In the mailbox list, a row's "From:" line prints the sender's name in full with no width limit. A long name from another player can run past the right edge of the screen. The sender line needs to stay within the row's width, the same way long names are now kept in bounds elsewhere in the client.

Right now draw_row writes "From: " plus upper_ascii(entry.sender) with a plain panel_text at x 48 and y + 18, and nothing limits its width. The message line under it is already cut: it takes a substring of message_chars characters, computed from (SCREEN_WIDTH - 52) / STYLE1_ADVANCE. The sender is the only text in the row that can overflow. Senders are names chosen by players, so their length is not under our control.

I could copy the message line's substring trick, but other panels now use the shared span helpers from text_box.h. So I'll include that header and call draw_text_in_span with a span that starts at 48 and is SCREEN_WIDTH - 6 - 48 wide, so the text stops 6 pixels from the right edge. The colour and TextStyle::Classic don't change, and alignment stays at the default. The "From: " prefix is part of the cut string, so only the name's tail gets dropped. A test should render a row with a very long sender and check that no pixel is drawn past SCREEN_WIDTH - 6, and that a short sender still draws unchanged.